The game's tuning numbers are scattered across classes and source files. Creature health, radius, speed, turn limit and avoid time, turret and mine ranges, reload and strike intervals, building prices, starting gold, income, jump prices, history depth, tile size and step timing all live in different places. Balancing the game means hunting through the code. I want these numbers gathered in one place that any file can include.

Today Creature keeps its balance numbers as static members: health for zombies and humans, kRadius, kSpeed, kTurnLimit and an avoidDuration() function. Other numbers are spread just as widely. The world source has anonymous-namespace ranges plus turretReload() and strikeInterval(). History has kMaxPast and kLookAhead, and World has kStartingGold. Session has income and jump prices, TileMap has kTileSize, the Hud has prices hard-coded in priceOf, and timing sits in world/Timing.hpp. I am moving all of these into one header, entities/GameNumbers.hpp, and Creature includes it. I chose entities/ rather than world/ because Creature sits in entities and should not depend upward on world. The creature constants take prefixed names such as kCreatureRadius and kCreatureSpeed, because outside the class they need to be unambiguous.

Every user has to switch over. World::updateProjectiles needs kCreatureRadius instead of Creature::kRadius. The Hud keeps its labels but gets costs from a shared buildingPrice. The squared ranges now derive from kEngagementRange and kInfectionRange. The tests and tools that included Timing.hpp need the new header instead. The values must not drift, so the existing behaviour tests should pass unchanged. Creature's behaviour stays the same: getSpeed still returns 0 while in Attack.